When a user logs out or deletes their account from the settings screen opened on the Top tab, the app is supposed to return to a fresh Top screen. Instead, the settings screen can stay in front or remain on the navigation stack, and the new Top screen is lost. After logout or deletion, the settings should be gone and a new Top screen should be showing.

Today both LogoutDidReceivesData and WithDrawDidReceivesData call gotoTop() and then pop the top view controller of navigationController(). When the settings were opened on the Top tab, gotoTop() probably pushes the new Top screen onto that same stack. The pop that follows then removes the new Top screen and leaves the settings in place. The order is the cause, and a blind pop only works when the settings happen to be on top.

I want the settings to leave their stack first and only then call gotoTop(). I also want them to leave by identity, not by position. DetailViewController already has that logic: pop if the controller is on top, otherwise erase it from viewControllers() and set the stack again. I'll move that into a shared free function, leaveNavigation, in its own header. DetailViewController will delegate to it, and a small SettingViewController::leaveForTop will call it and then gotoTop(). The function still returns early when there is no navigation controller.

Both handlers then use leaveForTop(). Session ending, logout and fadeOutLoadView stay where they are. The header declares the new method. The logout/deletion test should settle the UI and then check two things: the front screen is a FirstViewController, and the settings controller is absent from the navigation stack.